The trailing page comments on the FilterWizardAnswers members do not line up. The `modification` line is longer than the rest, so its comment sits further right than the others. The project is being brought in line with one consistent formatting style across its sources and tests. This struct's comments should form a single aligned column so the mapping of each member to its wizard page is easy to scan.

In FilterWizardAnswers, each member from `name` to `htmlLimitOn` has a trailing comment naming the wizard page it belongs to. Most of these comments start in one column. `Modification modification = Modification::Any;` is longer than that column allows, so its comment is pushed further right and breaks the alignment. This is the same kind of style drift being cleaned up elsewhere: initializer lists are moving to trailing commas, one-line bodies are being expanded, and test value lists are being rewrapped. I want this struct to match the formatter's output.

The least disruptive fix is to pad every other comment out to the column that the `modification` line already uses. Shortening that line would be the alternative, but it means renaming or restructuring code for a cosmetic reason. The text of the comments, the member order, the defaults such as `days = 7` and `rootServerOnly = true`, and `SizeChoiceCount` all stay exactly as they are. The members without comments, from `htmlLimitChoice` onward, are left alone. Behaviour cannot change, so nothing new needs a test. The existing wizard tests should still compile and pass unchanged.